The options help for the network adjustment program is out of date. It still says that the "standard" and "turbo" acceleration settings speed up the accuracy analysis by skipping negligible terms. The accuracy analysis now computes the needed inverse elements exactly, so every setting gives the same results in the same time. The help also says nothing about the double-double arithmetic, the extended-arithmetic fallback, the `--arithmetic extended` option of ptw3-cli, or the "pliki JSON, CSV, SVG" output and the "Szkic sieci" button. The sample timing table describes a method that no longer exists. The help should describe what the program does today.

The help text exists in two forms in this file. One is a raw-string overview near the top. The other is a list of HelpBlock entries (Heading, Paragraph, Table) that the options help window renders. Both describe acceleration the old way: "standard" and "turbo" skip negligibly small terms, and results match within report precision. The timing section then backs this with a single 12 000-point network: about 42 minutes (extrapolated) without acceleration, 11 min 47 s with standard, and 4 min 18 s with turbo. A closing note says the approximate-Mv mode skips the observation accuracy analysis. None of that holds any more. The analysis is a selective inverse within the profile of the normal matrix, in the Takahashi style, so the acceleration level no longer changes results or time.

I am not removing the acceleration option from the window; it stays for compatibility with earlier versions. So section 5 keeps its heading and explains that the field remains and that every setting gives identical, exact results. It also notes that the analysis costs roughly two factorizations, which is shorter than the old term-skipping. In the overview I replace the old paragraph with the same message in shorter form.

Next I add a section 6 on arithmetic. The factorization and the accuracy analysis run in double-double, about 32 significant digits, on the vector units and all cores. Right-hand sides, sums of squares and coordinates stay in 80-bit extended, about 19 digits. A rank-deficient system (the one that triggers the continue-question) or one with numbers outside double-double range falls back to extended for the rest of the computation. Reports are the same to the digit, and the thread count does not affect results. ptw3-cli accepts `--arithmetic extended`, which is the option name a user must type, so I name it. The CLI's own status line now prints "extended" or "double-double (… vectors)", which is consistent with this text. Section 7 covers the "pliki JSON, CSV, SVG" checkbox: wyniki.json, punkty.csv and obserwacje.csv with reliability numbers, plus siec.svg. It also covers the "Szkic sieci" viewer with wheel zoom, drag panning, an outlier list and PNG export.

The timing section gets a new description of the generated networks. They are a grid of points about 1 km apart, each point with a bundle of 6 directions, about 3 distances per point, and angles, azimuths and GPS pseudo-observations. The runs use 4 iterations, PEŁNY mode and 2 cores. The new table has columns for point count, time, time in extended arithmetic, Mo, mean Mp and max Mp, for 1 000, 5 000, 12 000 and 20 000 points. I include the unknown count for the 20 000-point case (38 056) and the single-core time for it (24 s). The approximate-Mv paragraph changes to say that mode no longer shortens the run, because exact observation errors come straight from the inverse.

The table has to stay column-aligned in its HelpBlock Table, because the window renders tables unwrapped and wraps paragraphs at the edge. The test that checks this keys on specific line prefixes. I need to update it to look for "punkty   czas    rozszerzona" and "20 000   16 s" as table lines, and "Sieci wygenerowane: siatka punktów" as a paragraph. The prefixes must match character for character, including the padding spaces, or the lookup will fail instead of checking the layout.

The Polish text needs care with quoting. The existing escaped quotes inside the C++ string literals, such as `\" przyspiesz analizę dokładności \"`, stay as they are. The new paragraphs use plain `\"` around the field names. I also keep section numbering continuous, from 4 through 7 before the timing heading.